I want one PDF that documents a finished design, and today there is no way to get it. I can only write separate plots, and `--paper` is refused unless one of those plots is a PDF. I'm asking for a `--sheet FILE.pdf` option. It should produce two landscape pages: a title, the schematic with every value, the parts list, the report with the check and any analyses I asked for, and the plot. `--paper` should choose the page size for the sheet too. A wrong file type, or a path that clashes with another output, should give a clear error under `--sheet`.

Today `analysisOf` checks each path in `plots`, `timePlots` and `portPlots` with `plotProblem`. Each path is checked against `outputs` and against the plots accepted before it. For port plots, the `--plot` prefix of any problem is rewritten to `--plot-ports`. After that, `paperOf` accepts `--paper` only when at least one of those paths ends in .pdf. Otherwise it returns "--paper: only with a --plot FILE.pdf". The sheet is a PDF with landscape pages, so it needs `--paper` just as much. The paper condition has to accept a non-empty `texts.sheet` as well, and its message should mention `--sheet`.

I declare `--sheet` next to `--paper` in the same group, and I mention the sheet in the help text for `--paper`. For validation I check the extension first, lowered, and insist on .pdf. `plotProblem` probably accepts .png and .svg, which would be wrong for a sheet. Then I reuse `plotProblem` rather than write a second collision check. I pass it `earlier`, which holds every plot path from all three lists, so the sheet cannot overwrite a plot or another output.

For the error text I cut at the first ':' instead of stripping the length of "--plot", as the port-plot branch does. This keeps the rewrite independent of the exact prefix `plotProblem` uses. It does assume every message it returns contains a colon. I should confirm that, because `find` returning npos would make `substr` throw. The sheet is stored as an optional path in `AnalysisRequest`.

`asked()` must return true when `sheet` is set. The sheet carries the check and the report, so asking for a sheet alone has to run them. The code that actually lays out and writes the two pages lives elsewhere and still needs a look. It must respect `request.paper`.

Tests should cover these cases:
- `--sheet x.png` is rejected with the "allowed is a file ending in .pdf" message.
- A sheet path equal to a `--plot` path is rejected, and the message starts with `--sheet`.
- `--paper letter` with only `--sheet` is accepted.
- `--paper` with neither a PDF plot nor a sheet gives the new message.
- A request with only `--sheet` counts as asked.